The style card cuts the processing notes (the remark field) down to one line. A style's notes often run to several numbered lines. They need to print in full, wrapped and top-aligned below the totals, so that the workshop sees every instruction.

styleCardTemplate builds on the generic document template with the signatures cleared. Its loop over the bands only acts on the ReportTitle band, where it adds the picture, and then breaks. The Summary band keeps the document's single-line Remark object, so a multi-line BeiZhu is clipped. I will make the Summary band stretch, and give the Remark object word wrap, top alignment and a height of 16. That height is the room the signatures would have taken, since the card has none. Changing makeDocumentTemplate itself would affect every document, so the change stays in the card. The loop can no longer break after the title, and the non-title bands need handling before the continue.

The test should set a two-line BeiZhu. It should check that Remark renders no higher than the bottom of S_Label and is at least 10 tall. Separately, the BOM columns need their field names under kFieldNameRole so printing finds them whatever titles the grid shows.